Importing several records (from vCard, Markdown, text, note or ENEX files) can only write them one statement at a time. If the notebook refuses one partway through, the notebook is left half imported. An import should add all of its records or none of them.

Today RunStatement is the only way to write. It opens the notebook, rejects an empty statement, checks read-only and that the file is still in place, and then RunOnce executes one statement. If the file turns out moved, it tries once more. There is no way to group statements, so a batch import cannot roll back. I want a header entry next to RunStatement that takes a list of statements with their values and runs them in one transaction. RunStatement then becomes the one-element case, which keeps every existing caller and check unchanged.

In RunOnce, a batch starts with BEGIN IMMEDIATE and ends with COMMIT. Any exception once a batch's BEGIN has succeeded triggers a rollback, which must tolerate SQLite having rolled back already. The failure mapping moves into a shared helper. A list counts as empty only when every text is blank. A single statement skips the transaction. Tests should pin down the following:
- all-or-nothing when a middle insert fails
- an empty list
- the retry after a move running the whole batch again